The live bench is only exercised against plugins written in this project, so there is no evidence it copes with a real third-party plugin. I want a test showing that live mode (--bench-live) loads an installed plugin from another author, runs it for a short while, reports sensible results and writes the live-vs-sweep CSV in full.

Today the LiveBench tests check the pure pieces, such as jaggedness with NaN and edge frequencies, but not a whole live run against a plugin from outside this project. I'll add a test that runs the testrig through TrTest::runTestrigOnThirdPartyPlugin with --bench-live on /usr/lib/lv2/fil4.lv2 for 1.5 seconds. The run should exit with status 0 and report the plugin as "x42-eq - Parametric Equalizer Stereo (live multisine)". An EQ left at its defaults should read 0.00 dB at 1 kHz, which is a cheap check that the multisine measurement is right. The run should also announce /tmp/testrig_live_vs_sweep.csv.

The test wraps the run in a CsvTurn guard, which is probably there so that runs touching the shared CSV path don't collide. It then loads TrLiveBench::csvPath, trims it, splits it on line breaks and drops empty lines, expecting 1025 rows. That is probably a header plus 1024 frequency rows, and I still need to check that count against the bench's bin layout. The plugin path is system-specific, so how a missing fil4 is handled still needs a look in the helper.